When the onboarding tutorial appears over the main screen, its fade-in looks wrong: for the length of the fade the main layout vanishes and the tutorial fades in over a flat background. Only when the fade ends does the main layout reappear beneath the tutorial's dark veil. It should look like the tutorial is arriving on top of the screen the user was already looking at. The main layout should stay visible the whole time and darken gradually as the tutorial's veil fades in. A test on the real X server should hold this in place.

Today Fade::in puts a FadeCover over the faded widget. The cover is opaque and raised to the top. Each paint fills it with a single background colour and then draws the widget's picture at the animation's opacity. For a screen replacing another screen that is fine. The tutorial, though, is a ModalLayer added to the layers on top of the main layout, and its 0.4 black veil is meant to let the main layout show through. While the cover is up it hides the main layout and shows a plain fill instead. So at mid-fade the user sees the background colour with a faint veil, not the main layout with a half-strength veil.

I will have the cover paint what lies beneath the widget, and then the widget's picture at the rising opacity. The lower part comes from rendering the parent's earlier siblings, in stacking order, into an image. I could revive the graphics-opacity-effect route the old includes point to, or grab the screen, which WidgetPicture::shown can now do. Rendering the siblings is deterministic and does not depend on what the window system last composited, so it is my choice.

The cover must also sit directly above the widget rather than raised to the top, so layers raised later stay above the fade. In RootView the layer therefore has to be shown and raised before Fade::in is called. An already existing tutorial is simply raised and returns early.

Pictures taken before the widget is laid out are useless, so both images wait until it has WA_Resized. Both are dropped again on a Resize, and the cover still copes with the widget going away first. The widget's picture does not fill the widget with the palette's window colour, so a card's own colour shows through correctly.

The test has to show what the X server displays, not what a widget renders. It pauses the layer's fade animation, settles the window, and takes the screen pixel at the centre of the startMeeting button. It sets the animation to mid-fade, reads the current opacity, and grabs that pixel. It then runs the animation to the end and flushes deferred deletes so the cover is gone before grabbing the veiled pixel.

From the final pixel it can work out the content under the veil by dividing by 0.6. It first checks that this content differs clearly from Color::appBackground(). Otherwise a fade over a bare background would pass unnoticed. The mid-fade pixel must then match the content times (1 − 0.4 × opacity), with a small per-channel tolerance for rounding. If the screenshot directory variable is set, the mid-fade screen is saved as well, to help with inspection.